The WebAssembly SIMD build of the row blending in put_row runs much slower than it should. Computing three times the old pixel bytes gets compiled into per-lane scalar work. That path needs to stay truly vectorised so the web build keeps pace with the native paths.

In the blending branch, put_row masks the stored row with bits and computes old + old + old + level with i8x16 adds. It then shifts right by 2 within 16-bit lanes, masks with 0x3F and ORs in mark. The compiler folds the three-way sum into a byte multiply by 3. SIMD128 has no i8x16 multiply, so that gets lowered a lane at a time. I want 2·old computed in a form the compiler won't turn back into a multiply. An i16x8 shift left by 1, masked with 0xFE, doubles each byte. The mask clears the bit that crosses into the neighbouring byte. Adding old and then level gives the same wrapping byte sum as before. The wasm_u16x8_shr/0x3F step already handles that trick on the way down, so the idea fits the code.

Results must stay bit-identical to the old expression for every byte value, including the wrap past 255. A test should compare the outputs of the blending path against a scalar reference of (3·old + level) mod 256 >> 2. The benchmark's timer probably needs a look too. On wasm the CPU clock ticks too coarsely to time this, so it needs a finer clock there.